The benchmarks and test programs each set up their own scratch environment by hand, or not at all, so a run can read and write the real hives, drive folders and XDG config/data of the machine. I want a shared way for a test program to move itself and every process it starts into a fresh private temporary folder, with TestDir() reporting it, and to clean it up afterwards.

Today the test environment support only keeps a static directory string behind MutableTestDir(), which is reachable from outside the file, and exposes TestDir() and ProgramPath(). Nothing ever fills the directory in. The benchmarks spawn their own children and map C:\TAOPC.txt through the current environment, so the isolation they get depends on whatever each one sets up. To fix this I add EnterPrivateFolder(prefix), which calls mkdtemp on /tmp/<prefix>-XXXXXX. It stores the result as the test directory and uses setenv to point TALVERN_MACHINE_HIVE, TALVERN_USER_HIVE, TALVERN_DRIVE_C, TALVERN_DRIVE_D, XDG_CONFIG_HOME and XDG_DATA_HOME below it. Setting the process environment, rather than building an environment for each spawn, means every child started later inherits it with no extra plumbing. mkdtemp needs a writable buffer, so I copy the pattern into a null-terminated vector<char>. I move MutableTestDir into an anonymous namespace so callers can only read the directory through TestDir().

There are two edge cases. If mkdtemp fails, the function returns false and leaves the environment untouched. If no folder was entered, RemovePrivateFolder does nothing. Otherwise it calls std::filesystem::remove_all with an error_code so cleanup never throws. The header needs the new declarations. The benchmarks will probably switch to the shared server harness and child-process helpers. A test should check that the folder exists and is what TestDir() returns, that the variables point inside it, and that it is gone after removal.